The renderer's queue of blended nodes waiting for the far-to-near pass is still a standard-library vector, while the rest of the renderer, such as the light list, uses the engine's own array. Running out of memory while queuing a node is noticed only by catching an exception. The queue should use the engine's array and report failure the way that container does. Behaviour must not change: the same error is logged, the same draw order is kept, and queue storage is reused from frame to frame.

Today `Defer` works out the squared distance from the camera to the node's volume centre, or to the node's position when it has no volume. It then calls `push_back` on a `std::vector<DeferredNode>` inside a try block and logs the out-of-memory message if `std::bad_alloc` is thrown. `FlushDeferred` swaps the queue into a local vector and stable-sorts it farthest first, with NaN distances mapped to −∞ so they come last. It draws each node, and if nothing was deferred during drawing it clears the local vector and swaps it back so the capacity survives. `GetDeferredCount` casts `size()` to int.

I'm switching `deferred_` to `Array<DeferredNode>`, the type `lights_` already uses. `Append` returns a status, so I can compare it with `kOk` and log the same message, with no exception handling. The member declaration in the header gets no initializer. I construct it in the `Renderer` constructor in the .cpp instead, with `(0, 16)`, because `GeometryNode` is complete there and `Ref<GeometryNode>` needs that. The local array in `FlushDeferred` must be built with `deferred_.GrowthStep()`. Otherwise, when it is swapped back to keep the storage, the queue would lose its growth setting. `GetDeferredCount` becomes `Count()`.

There are things I still need to check. `std::swap` on `Array` needs it to be movable or to have a suitable swap. `std::stable_sort` needs random-access `begin`/`end`. Range-for already relies on iteration. Tests should defer more than 16 nodes and check that the count is right and the order is farthest first. They should also check that ties keep their arrival order and that NaN distances draw last. Nodes deferred while drawing must land in the next flush. The count must be zero after a flush, and a failed append must log and not crash.